The room tests check which entry each sound is built from, but not how often it plays. A bug could make one-shot effects repeat, or stop a room's background track after one pass. Room 20002's test should pin each sound's loop count.

Today EnterBuildsTheRoomFromItsTables for this room runs a frame and calls tables::ExpectSoundsFrom with three pairs, 0xD00A1 to 0xD00A3, each matched to its 0x8000A1.. entry. That proves the sounds exist and come from the right entries. It says nothing about looping. Loop behaviour is what the player hears, so a wrong count in the entry data or in Enter would go unnoticed. The other room tests are getting the same kind of check, each with its own per-room values. This one should match them.

I'll add a separate table of tables::Loops and check it with tables::ExpectLoopCounts. I won't widen the Made pairs, because the track 0xC0003 is not one of the entry-built sounds, yet Enter starts it and it must be checked too. The convention is a count of 1 for a single play and 0 for no end. For this room, the three effects should expect 1 and the track 0. A short comment should say so, since a bare 0 reads like "never plays". The check has to run after Frame(), once Enter has started the track.